The import tests assume a POSIX system, so they neither build nor pass on Windows. They call truncate and mkfifo directly. They expect one fixed list of failure points when a register is written, and they always check a child's peak memory growth, even on a platform that may not measure it. The test suite should build and run on Windows too. Where Windows differs, for example having no FIFOs and replacing an existing folder with two renames, the tests should expect the Windows behaviour instead of failing. The Linux checks should stay as strict as they are now.

The failure-at-every-step test keeps one constant array of step names, from "lock" through "sync folder" to "put in place". It injects a failure at each step, once with no register yet and once over an existing one. The memory test grows a sparse file with ::truncate, and the FIFO test calls ::mkfifo. Both are POSIX calls. Every ChildRun's peakGrowthKb is checked against limitKb without condition. On Windows there is no exchange of two folders, so replacing an existing register probably takes two renames, "move old aside" and then "move new in". The fixed list would never reach those steps. The child harness may also be unable to report peak memory there.

I will build the step list inside the loop over `existing`, so it can depend on the case. The six common steps come first. On _WIN32 an existing register adds "move old aside" and "move new in". A fresh one, and every non-Windows case, adds "put in place". Placing the list in the loop is cleaner than filtering one shared list, because the set of steps truly differs with both platform and case.

In place of ::truncate I will use fs::resize_file with std::uintmax_t{200} << 20. That is portable and still gives a 200 MiB file with a hole, which the importer should refuse as "larger than a register". The memory assertions run only when the run reports `measured`. This relies on the support code providing that field, and I still need to confirm it does. On Linux the flag should be true, so nothing loosens there. The FIFO half of the FIFO test goes inside #ifndef _WIN32. The check that a directory given as the CSV is refused with "not a regular file" stays portable and still runs. Removing the fixed array also means including <vector> if it is not already included.

The other test files are being ported in the same way. The readers test expects an import during a read to give up on Windows. The catalogue test uses a scratch folder with a Unicode path. The replace test swaps _exit for exitChild. For this file, the tests should pin down three things: every step on each platform is visited and a failure there leaves the folder as it was; an oversized file is refused before it is read; and non-regular inputs are refused. The memory bounds should be enforced wherever they can be measured.